The histology report screen keeps its own key handling for the specimen and investigation boxes, including overtype-mode typing. Other text report screens with the same name, specimen, investigation and doctor column need identical behaviour. It should be shared so the screens act alike and stay alike.

Today FRMHIST has a private overtype helper and an inline branch in headerKey for TXTSPECI and TXTINV. On the specimen box, Up goes to the name and Down goes to the investigation; Enter does the same as Down but first puts the investigation's cursor at position 0. On the investigation box, Up goes to the specimen, Down to the doctor, and Enter calls doctorPick->enterFromInvestigation(). Any other key there goes through overtype and falls through unhandled. Overtype only acts when OVERTYPE_FLAG is set, the key is a typed character above code 32, and nothing is selected. Then it selects the character at the cursor, unless the cursor is at the end or on a '\r'.

I am moving both pieces into the textreports common header as free functions that take the boxes and the doctor pick as parameters. That way other report screens can call them rather than copy them; FRMHIST then delegates to them. The name box still uses the overtype helper directly. The behaviour must stay exactly as it is. A test should check these things: Enter from the specimen resets the investigation's cursor while Down does not; overtype skips the last position and '\r'; and unhandled keys return false so the box still inserts the character.